Ending a run's claim on the target also closes the run state's connection, yet the stall watch keeps probing through that connection afterwards. The claim (HOLDER row and lock) should end on release, while the connection stays open until the run state itself goes away.

Today `Release` does everything at once. It deletes the HOLDER row when `FClaimed` is set, lets the lock go, detaches, and resets `FAttachment`. Its guard is `!FAttachment`. Anything that uses `Attachment()` or calls `Probe` after a release, such as the stall-watch thread, then meets a null attachment. I want to split the two lifetimes. `Release` will end only the claim, and the destructor will own the detach. `Release` then guards on `FClaimed` and clears it first, so a second call (for example the destructor's call after an explicit one) does nothing. I put the detach in the destructor rather than in a separate close call because the stall watch may run right up to destruction.

The destructor's detach must stay quiet. If the target is gone, the exception is swallowed and the client side is closed anyway. I still need to check whether `Probe` would try to refresh SEEN for a claim that no longer exists. The header comments change to match the new behaviour. A test should show that after `Release` the HOLDER row is gone, `Probe` still works, a repeated `Release` is harmless, and destruction with an unreachable target does not throw.